The surface sizing code can turn a cell count into a window size, but it has no way to map a pointer position onto the terminal. Mouse handling, selection and prompt clicks all need that. They need to go from pixels at the surface's corner to pixels inside the padding, to a grid cell, and back. The cell must always be a real cell of the grid. Clicks in the padding or past an edge should land on the nearest column or row. A zero-sized cell, a surface too small for any cell, or a NaN coordinate must not crash or produce a wild index.

Today this file has `saturatingU32`, `scaledPadding` and `initialWindowSize`. Nothing converts a pointer position between coordinate spaces. The public surface entry points for mouse position and buttons are still empty. The screen is gaining click-driven operations that take pins: output selection, word selection between two pins, and prompt click moves. So something has to turn a pixel position into a column and row first.

I will normalise every input to terminal space, meaning pixels measured from inside the top-left padding, and then build the target from that. A grid point becomes column × cellWidth plus paddingLeft, and row × cellHeight plus paddingTop. The padding is then subtracted like any surface point, which keeps a single path. Surface and terminal targets only add the padding back or leave it off. If the source space already equals the target, the point comes back untouched. That means a grid point like (200, 300) stays as it is even if it lies outside the grid. I only clamp when I compute a cell from pixels.

For the grid target I need the column and row counts. I compute them as the whole number of cells that fit between the two paddings. The subtraction is done in float and floored at zero, so a surface narrower than its padding cannot wrap around as unsigned. A zero cell size gives zero cells. The index helper returns 0 when the cell size is zero or when the offset is not greater than zero. Written as `!(offset > 0.0)`, that one check also covers negative values and NaN. Otherwise it floors offset / cell and caps the result at cells − 1. That cap is itself limited to 0xFFFF, so the uint16 cast cannot overflow even for 1e300. When there are no cells, the cap is 0.

Tests should use one padded size where the counts are easy to check by hand: 102 × 87 pixels, 10 × 20 cells, paddings 5/7 on the sides and 3/4 above and below, which gives 9 × 4 cells. They should pin down exact cell boundaries (15, 23 versus 14.9, 22.9), negative terminal offsets, the far corner, huge and NaN inputs, grid back to terminal and surface, and identity conversions. A separate test should show that a surface with no room for cells, or with zero cell size, gives cell 0,0.